After a read-back finishes, the window fills every page from the freshly read model in the same step that queues the read-back's keep-alive. Filling the pages takes long enough that the keep-alive leaves late, and the unit can miss it during the wait. The keep-alive should go out first. The pages should then show the unit's settings, such as per-channel gains and the preset name, exactly once and from the complete image. That should also hold when the link goes away just after the read-back ends.

Today OnParamBlockReply sends the keep-alive, closes the progress window, stops the transfer watchdog and then calls view_.ShowReadBackDone() directly. That fills every page on the GUI thread before control gets back to the transport. The transport may then write the keep-alive only after the pages are filled. From the unit's side the link goes quiet for the length of a page refresh right after the read-back.

My plan is to defer the page refresh until the keep-alive frame has been written. I'll set readBackShowPending_ and ask the open link to post WM_READ_BACK_SHOWN through PostAfterNextWrite. Dispatch then calls a private ShowReadBackDone, which clears the flag and calls the view once. I prefer this to a timer or to reordering the calls: a timer would only guess when the frame is out, and reordering inside the handler still runs before the transport writes. If there is no open link, I fill the pages at once. ResetTransfers also calls ShowReadBackDone first, so a read-back that ended just before a disconnect still shows what it read. The pending flag keeps both routes from showing twice.

The existing link test needs to pin this down. A hook fires when the view reports the read-back done. Inside the hook I check that the model image matches the unit's settings from byte 2 onward. I also wait, up to a real-time bound, until the last code the unit saw is the keep-alive. The wait covers a transport that writes the keep-alive before the pages are filled as well as one that writes it only afterwards. After further steps, readBacksDone must still be 1. A GUI-level test should check that the gain faders and preset name change to the unit's values, and a transport test should check that posted work arrives after the queued frame has been written, and also when no frame was queued.